When a backup disc is mounted under another name, verify cannot say which disc of which sort it is. Each disc the sort writes should carry a readable label naming it, and the grid's set view test must still show the same plan reliably.

Once the sort writes a small label file onto every disc, each disc carries a few extra bytes. The set-view grid test packs Alpha, Beta and Gamma at exactly 300 * MB each, plus Huge at 700 * MB. With Beta and Gamma the same size, which of them goes where probably depends on a tie in the packing order. That extra label could tip the tie, or push a disc over its limit, so the plan the test expects would no longer be pinned down.

Rather than rewrite the expected grid, I will make Beta slightly larger, by 4096 bytes, so it sorts strictly ahead of Gamma. A comment will say why. The small increase should probably not change which set any project lands in, but I still need to confirm the expected rows against the packer. Elsewhere, the checksum tests now list the label among the files on a disc. Their cleanup must also remove a set folder that is no longer empty.